The undo/redo test that steps back and forth through every recorded state is longer than it needs to be. Each direction is a multi-line loop that unwraps an optional, copies it and checks it. It should say the same thing in a few lines so the intent reads at a glance, with no lost coverage.

Today `StepsBackAndForwardThroughEveryState` walks `undo` from 4 down to 0. Each step asserts that the returned optional is set, dereferences it into `state` and checks it against the expected value. It then checks that `state` is 0 and does the mirror-image walk with `redo` up to 5. All the unwrapping hides a simple claim: from any state, undo gives the previous one and redo gives the next one. I can make the loop variable `state` itself, starting at 5 going down and at 0 going up, and assert `h.undo(state)` equals `state - 1` (and `h.redo(state)` equals `state + 1`). Comparing the optional directly to an int fails when it is empty, so the separate `ASSERT_TRUE` is no longer needed. `ASSERT_EQ` stops at the first mismatch, so stepping `state` by arithmetic instead of taking the returned value changes nothing.

Starting the undo loop at 5 assumes the recording loop leaves `state` at 5, which I should confirm. The explicit `EXPECT_EQ(state, 0)` goes away because the loop ends there by construction. The `EXPECT_FALSE` checks at both ends stay. The redo loop leaves `state` at 5, so the "a new change forgets what could have been redone" part still starts from the same point. The other test trims planned alongside this are separate.